On a disk with no room left, `backup`, `seal` and `print` should fail the way `copy` already does. Each should exit with status 1. The error should name the file it was writing and say the disk is full ("disco pieno"). No partial backup, checksum, seal or PDF should be left in the target folder. Running the same command again after space is freed should succeed. A half-written backup or print that looks complete is worse than a clear refusal, and the user needs to know which file and which disk to deal with.

The `AdminFullDisk` fixture already checks that `copy` leaves no company behind on a full disk and succeeds once `makeRoom()` frees space. The other commands that write files are `backup` (the backup plus its `.sha256`), `seal --output` and `print pages --output`. Each of them probably needs the same rule. Every file is written under a temporary name and renamed into place only when complete. On a write or flush failure, the temporary file is removed and the message carries the target path and the words "disco pieno". I want one shared way of writing these files rather than separate checks in each command, so a new writer cannot forget the cleanup.

The awkward case is `backup`, because it produces two files. If the checksum cannot be written, the backup next to it must not stay behind either, or the folder would hold a backup with no way to verify it. For `print` I also need to check that a failed write records no printed pages. That is probably right, but the test does not pin it down and it still needs a look. A full disk can show up as a short write or only at flush or close, so every step has to be checked and not just `write`.

The test builds a demo company elsewhere with `init --demo` and `upgrade`, then fills `disk_` with a file written in 1024-byte blocks until a write or flush fails. For each of the three commands it expects status 1 and an error containing both `disk_` and "disco pieno". It also expects the only remaining entry in the folder to be the filler file. After `makeRoom()` the same three commands must succeed, leaving five entries: the filler, the backup, its `.sha256`, the seal and the PDF.